Renaming a configuration to a name another configuration already has, in any letter case, does not fail today. The rename quietly goes through under a made-up neighbour name: asking for "zeta" while "Zeta" exists gives "zeta - 1", and that name is written to disk and shown in the list. The user never chose that name. Such a rename should be refused, with the list, the files, the configuration's name and the default all left as they were, so the caller can ask the user for another name.

Today `Table::Rename` checks only two things: that the configuration is in the table (`FindRow`) and that `IsValidName` accepts the new name. After that it saves under a name that probably goes through the same de-duplication that adding uses. The current test pins that behaviour down: renaming "Web" to "zeta" yields the rows "Zeta" and "zeta - 1", and a file "zeta - 1.pdfkompax5" whose loaded name is "zeta - 1". A rename is something the user asked for, so making up a suffix is the wrong answer.

I will add a check in `Rename` that runs after the validity test and before anything is written or the default is touched. It does `rows_.find(newName)` and returns false if the name belongs to a different configuration. Since "zeta" is meant to collide with "Zeta", the lookup in `rows_` probably compares names without regard to case; I should confirm that. Changing only the case of a configuration's own name must still work, so a match on the configuration itself is let through. I could instead keep the suffixing and tell the caller what name was used. I reject that, because the user would still end up with a name they never typed. The callers in the dialog still need a look, to make sure a false result leads to asking the user again.

For tests, I will point the existing rename test at a free name, "Alpha". It should check that the rows become "Alpha" and "Zeta", that the file exists, and that the loaded name is "Alpha". A new test adds "Web" and "Zeta" and then tries "Zeta", "zeta" and "ZETA". Each attempt must return false and leave the rows, `web->Name`, the set of files, `GetDefault()` and `prefs.defaultConfig` unchanged.